When the unit's answer to a command is short, wrong or late, the rest of it can still arrive afterwards and be read as the reply to the next command. A playback status poll that gets a stray character, or gets no answer to its return, leaves the line dirty for whatever runs next. The same happens with erases, memory reads and the directory. Every command should start from a quiet line, and every failed or short read should be cleaned up, so late bytes reach nothing. The playback tests should state this behaviour exactly.

Today the playback tests expect each unit command as bare writes. A poll is "S" followed by a one-byte read with a 500 ms limit, and on the finishing path a return and a two-byte read with a 1000 ms limit. When the poll gets "X" instead of the busy or done answer, or gets nothing back after the return, the line script stops right after that read. Nothing clears the port. A late tail of the reply therefore stays buffered and becomes the first bytes of the next exchange. The other command paths show the same fault: an unanswered erase's late answer was taken for the next erase's.

The fix lives in the command layer, and this file only has to follow it. Every command goes through one path that first gets the line into a known state. After any read that comes back short or wrong, that path drains the line. I prefer doing this once, at the send and on failure, over padding each call site with its own timed read. The old directory start, a ten-byte read with a 200 ms limit, was one such local fix. It becomes the general drain, so the same rule covers every command. In the tests, the shared helper `command` describes a send under this rule, and `drainOf` describes the drain. The other test files change their timing limits from 2000 to 2200 and from 40000 to 40200, so the drain seems to cost up to about 200 ms.

Here, every place that expected `writes` for a unit command now expects `command`. That covers the "S" poll in `busyPoll` and `endPoll`, the "P" in `cmdPlay_Click`, and the "A" in both abort tests. The return inside the poll stays a plain `writes`, because it continues the same exchange rather than starting a new command. In the poll-failure data, both rows gain a trailing drain. For "other character", that means the busy-poll script plus a drain. For "no reply to the return", the short second read is followed by a drain.

There are edge cases to check. A successful poll must not drain; `busyPoll` and `endPoll` stay as they are for the good paths. The tick already queued after an abort must still send nothing, so the script stays the single "A" command.

The tests should pin down that a drain follows each failed poll and nothing else. They should also pin down that every command is written through the command path. The status, state and timer assertions stay exactly as before.